The comments in the local datagram channel test file run long, and the file header promises more than it needs to. In particular it lists answer checks, timeouts, late answers and blocking or serialised sends. The header and the peer description should be short, accurate one-line summaries, so readers are not misled about what the file covers.

The header comment spends two lines listing topics: names, bound files, requests to the peer at "/tmp/dbgServer", answer checks, timeouts and late answers, blocking and serialised sends, removal and the dump. The items about answers, timeouts and sends are probably covered elsewhere now, or are too detailed for a summary. I still need to check which test cases remain here before I trim the list. The comment on Peer also repeats that the peer is bound at the fixed path and that its queue fills up while `slow`. The constructor and the field name already make both points clear.

I'll cut the header to one line naming names, bound files, removal, the dump and the peer at "/tmp/dbgServer". The Peer comment becomes one line: it answers each request to its sender as `mode` says and reads nothing while `slow`. Only comments change, so behaviour stays the same and no test is affected. The only thing to confirm is that the new header still matches the cases left in the file.